A failed job currently records its error and its faulty side (source or output) as two loose fields on JobResult, and the stream converter reports read/write failures in a separate form of its own. We want one shared way to say which file failed and why, used everywhere, so callers and tests need not translate between forms.

JobResult now carries `error` and `culprit`, and the culprit's type is nested as JobResult::Side. Meanwhile convertStream hands back an optional StreamError whose own Side says Read or Write. Each caller maps one of these onto source versus output in its own way. The plan is to fold the error code and the side into one failure value on JobResult, with Side at namespace level so the stream conversion can return the same thing. The runner's `failed` helper then fills it in one step. That is better than keeping both enums and writing a mapping between them, since Read and Write always meant Source and Output anyway.

In this test file the joint report test has to check `failure.side` and `failure.error` in place of the old fields. The include also moves from bvh_start.h to bvh_reader.h, probably because that header is being renamed. That still needs a check. The test should still show that an unreadable source fails, blames Source and keeps the exact reason. Other places that read `culprit` or `error` must change the same way, including the CLI messages, convertAll and inspectRow.